PyDag.run always hands back every variable the run produces, so callers who only need a few results pay to keep all the intermediates alive. I want run to accept an `outputs` iterable of names to keep. A misspelled name should be refused before any node runs, so a typo does not waste a whole run.

Today `to_variable_names` sits as a file-local helper in the bindings file that builds node info records. It turns any iterable of str, but not a bare str, into a vector of names. PyDag.run needs the same conversion for its new `outputs` argument, so I am moving that helper into the shared dag_runs conversions and declaring it in this header next to `to_parallel_flag` and `to_thread_limit`. Reusing it beats writing a second copy that could drift.

I am also adding `to_kept_variables`. None or a missing argument means the whole context is kept. Otherwise every name must either be written by some node, which I get from the data flow's final variables, or come in through the inputs. If a name is neither, it raises a ValueError that names it. The check happens before the run starts on purpose. Tests should cover a single str being rejected with TypeError, a non-str item failing, an unknown name raising ValueError before any node is called, names that only appear in the inputs being accepted, and None keeping everything.